When a panel on a serial line sends faster than the link layer above the port consumes, nothing holds it back. The port keeps reading everything the driver has and handing it up, so bytes pile up in memory behind the slicing layer with no limit. I want reception to push back: while the consumer is behind, the port should stop taking bytes, so that they wait in the driver and the line's own limits or flow control stop the sender. No byte may be lost or reordered. Memory stays bounded on slow or busy hosts, and every byte still arrives.

Today the serial port's handleReadyRead drains the port with readAll on every readyRead and passes the data straight on. The only brake is the XON/XOFF or DTR/DSR stop it sends when the backlog reaches xoffLimit, and that backlog drains as fast as the event loop runs, so it fires only when the program is too busy to read. A consumer that takes data in slices never slows the port. The slices queue in the SlicedTransport, and a fast panel can grow that queue without limit.

The fix is a pause on the receive side, carried through the transport interface as setReceivePaused. The serial transport forwards it to SerialPort::setReadPaused, and TcpSocket gets the same method. While the port is paused, handleReadyRead returns without reading and only runs stopCheck. QSerialPort's read buffer gets a fixed cap, kReadAhead, set to 64 KiB, so Qt stops pulling from the driver once that much waits. resumeCheck must not send XON while reading is paused. I could instead keep reading and drop data past a limit, or keep the existing xoffLimit check alone, but dropping breaks ordering and completeness. The xoffLimit check alone also does nothing under FlowNone. Leaving the bytes in the kernel lets a pty's full buffer, or the line's flow control, hold the peer back without us doing anything more.

There are edge cases. Resuming must hand over waiting data from the event loop and never inside the call, because readyRead does not fire again for bytes Qt already holds. A loss of the port while it is paused must not swallow the bytes read before the loss, so finishFailure now feeds what is left through the filter and onData before closing. It then checks state and generation again in case the callback closed or reopened the port. A new session or a close clears the pause flag.

The test I'm adding drives 4 MiB of patterned data from a thread writing to the pty peer, with FlowNone and a SlicedTransport using 1024-byte slices. The writer loops on EAGAIN with poll, and I wait without running events until it reports a stall, so the pty really fills first. Then I run processEvents turn by turn, the way the program's loop does, for up to 60000 ms.

The assertions fix the behaviour in place. Every byte arrives in order. The reader actually observed receivePaused at least once. The largest backlog seen at each delivery stays at or under (kPauseSlices + 1) * kSlice plus the 64 KiB read-ahead. I'm inferring that the slicer pauses once about kPauseSlices slices wait, which the bound assumes, so that needs a look in the slicer. Finally, no "line error" shows up in the log.